On PostgreSQL, any statement that fails inside a transaction aborts everything after it. Some of our query helpers fail on purpose. Key allocation retries when a code is already taken, and column checks probe for a column that may not exist. When one of these runs inside a document's transaction, the rest of the document is lost and the commit silently turns into a rollback. Both kinds of failure need to be handled. An expected failure should undo only itself, as it does on SQLite. Any other failure should make the commit fail with a clear reason instead of losing data quietly.

Today TImpQuery::Leo and TImpQuery::Ejecuto both call q.exec(text) on a fresh QSqlQuery and throw EDatabaseError when it returns false. Several helpers depend on that throw as normal control flow. ProximoCodigo and ProximoCodigoNombre try keys until one is accepted. verificar_campo and verificar_campo_existencia probe a column and treat an error as "not there". Seteo_Vigencia and Datos_Vigentes touch TABLESUPDATE, where an insert may collide. On SQLite a failed statement just leaves itself out, so all of this works. On PostgreSQL the first error puts the whole transaction into the aborted state. Every later statement then fails, and COMMIT ends up as a rollback.

This matters more now because the sending code will open a transaction per document on every engine, not only on the file database. A server engine will therefore really run these probes inside a transaction. I can't simply ban probes inside transactions, because the document code interleaves them with real writes.

The fix belongs in DBConn, because the connection knows whether a PostgreSQL transaction is open. I'll give DBConn an Ejecuto(q, text, puedeFallar) that TImpQuery calls in place of q.exec.
- Outside a PostgreSQL transaction it just executes.
- Inside one, a statement marked as may-fail runs behind a savepoint that is released right away, so a long transaction doesn't pile them up. If the statement fails, I roll back to the savepoint and release it.
- A failure that wasn't marked records a reason on the connection. EndTransaction then rolls back and returns a failure that says so, instead of reporting a commit that never happened.
- If the savepoint handling itself fails, the transaction is marked too.

I considered wrapping every statement in a savepoint. It is simpler, but it costs two extra round trips per statement on the document path. It would also hide real errors that ought to spoil the transaction.

On the TImpQuery side I need a way to say "this scope may fail" without threading a parameter through Open, Leo and ExecSQL. A member flag fPuedeFallar set by a small RAII guard in an anonymous namespace works well. The guard saves the previous value and restores it on exit, so nesting and exceptions are handled. That matters because these helpers throw and catch internally, and some call each other. I'll put the guard at the top of ProximoCodigo, ProximoCodigoNombre, verificar_campo, verificar_campo_existencia and Datos_Vigentes. In Seteo_Vigencia it goes after the early return, which is harmless either way.

Edge cases:
- Once the transaction is marked, later may-fail statements shouldn't try savepoints, since those would fail anyway. They should just execute and report.
- BeginTransaction must reset the mark and work out whether savepoints apply: open, not the file engine, and NombreServidor is PostgreSQL.
- RollbackTransaction must clear both the mark and the savepoint state.
- EndTransaction clears the savepoint state on a successful commit, and through RollbackTransaction when the transaction is marked.
- The header needs QSqlQuery included for the new signature.

For tests, two cases.
- In one transaction, do an insert, then run ProximoCodigo and ProximoCodigoNombre against a table where every attempt is refused, plus both column checks, then another insert. The commit must succeed and both rows must be visible from another connection.
- For an unexpected failure, on PostgreSQL EndTransaction must fail with "error anterior" in LastError and the earlier insert must be gone. On SQLite the commit must succeed and keep the earlier row. On both, a following transaction must still work.